When the Sholl data window exports its table to Excel, any label or image name that looks like a number loses its original text. "0012" comes out as 12 and "2.50" as 2.5, and a label like "2" becomes a numeric cell. Labels and image names should reach the workbook exactly as typed, while the counts stay real numbers that can be summed.

Today Button2Click calls ExportToExcel(*StringGrid1) with nothing else. writeWorkbook then runs spreadsheetNumber on every non-empty cell and writes a number wherever that check succeeds. It guesses per cell and knows nothing about which column the cell is in. A label or file name that happens to parse as a number is therefore stored as one, and leading zeros or trailing decimals are gone. I could add special cases for leading zeros or trailing zeros, but "7", "-1e3" or "12" as a label would still slip through. The window already knows which of its columns hold free text, so I pass them as text columns: ShollLabelColumn and ShollImageColumn from the Sholl table header. writeWorkbook skips the number check for those columns. Every other column keeps converting as before.

In the Sholl export test I put "2" in the label column and "0012" and "2.50" in the image column, then export a second time. The test should check that a second workbook opens and that those three cells are written as text exactly as typed. It should also check that count cells in the same rows, one of them right next to the image column, are still numbers.